When a phone pairs with the Linux build and BlueZ asks us to confirm a six-digit code, we have two problems. With no confirmer wired up, the agent logs the code and accepts the pairing with nobody asked. The confirmer that is wired up is BlueZ-specific: the desktop has to pass it in through the BlueZ adapter, and it gets a D-Bus object path instead of a readable device name. The request also never times out. Pairing confirmation should go through the same platform-wide confirmer the application installs for other platforms. The user should see the device's name and the code. An unanswered request should end cleanly instead of being auto-accepted or left hanging.

Today `BluezAgent` takes a `std::function<Confirmer()>` that the adapter fills from `BluezAdapter::setConfirmer`, and the agent program threads a lambda around `WinPairingDialog` through `makePlatformAdapter`. In `RequestConfirmation` the agent delays the reply. If there is no confirmer, it logs and sends an accepting reply. Otherwise it hands the confirmer the device's object path, the passkey and an answer callback. That callback uses a shared atomic flag and posts the reply through the bus gate. Nothing bounds how long the user takes. As far as the answer path goes, bluetoothd's `Cancel` or the agent being destroyed leave the pending message alone, and a late answer still gets posted.

I want the agent to ask `PlatformAdapter::pairingConfirmer()` so the BlueZ-specific `Confirmer` type and `setConfirmer` can go away from the adapter and from the program. `makePlatformAdapter` then takes nothing. With no confirmer the request is rejected instead of accepted, which is the main behavioural fix. The confirmer is asked on the main thread with the device's name. I look the name up through `bus_->object` and `BluezPeripheral::nameOfDevice` on the Device1 properties, and it may be absent. The code is passed as six digits.

Each pending confirmation becomes a `Request` kept in `requests_`, holding the message, the device path, an atomic `answered` flag and a main-run-loop timer id. There are three ways to end a request: the confirmer's answer, the timer firing after `confirmTimeout_`, and `Cancel`. All of them go through one `answer` helper. It exchanges the flag so only the first wins, cancels the timer, drops the entry and sends the reply. True sends a plain reply, false sends `org.bluez.Error.Rejected`, and the timeout sends `org.bluez.Error.Canceled`. The limit lives in `BluezOptions::pairingConfirmTimeout`, 58 by default, a little under bluetoothd's 60 s so our answer arrives before bluetoothd gives up. The destructor marks every request answered and cancels its timer so nothing fires into a dead agent. Which thread touches `requests_` in each path still needs a careful look.

Tests should pin down the following. A missing confirmer rejects. True and false map to a reply and to Rejected. Silence until the limit yields Canceled. `Cancel` ends a pending request. A confirmer answer arriving after the timeout or after `Cancel` sends nothing more. Destroying the agent with a request outstanding leaves no timer behind.